When a conversion is killed, the next conversion into the same projects folder tidies up the working folder it left. It seems to decide what to remove by the folder's name alone. A user's own folder that happens to match that name pattern exactly, such as ".zentscreen-convert-Ab12Cd" holding notes and a photo, would be deleted along with the real leftovers. The next conversion should remove only what a killed conversion actually made. Everything else must stay byte for byte, the finished project must carry nothing of the program's bookkeeping, and no records may be left behind.

The test for this today fakes the leftovers. It writes files into ".zentscreen-convert-Ab12Cd" and makes ".zentscreen-convert-000000/Images" by hand, then expects the next conversion to remove them. It also expects look-alikes to survive: a shorter name, a longer name, a name without the leading dot, a file and a link of the right name, and the place that link leads to. A folder of the user's that fits the six-character pattern exactly is therefore treated as a leftover. That can only happen if the cleanup probably matches by name alone. Name matching cannot tell the program's folder from a user's folder named the same way, and deleting user data on that guess is not acceptable.

The way out is for a conversion to record the folder it creates in the program's records folder and to put a mark inside it. The cleanup then removes only folders that are both recorded and marked. The zipped-project code is moving the same way. Its unpack leftovers are now found "through their records and their marks", and a shared working-folder helper appears there. So the conversion should use that helper rather than grow its own rules. A tighter name pattern would not help, because any pattern a user can type can also be matched by accident.

Since the leftovers now depend on records and marks, hand-written folders no longer stand in for a killed conversion. The test has to produce a real one. The kill-at-step helper runs a conversion in a child process. That process connects the conversion's stepDone signal to the helper's next-step callback and ends itself at step 5, once the conversion has made its folder and its sounds. I then check that the child really ended killed and that the projects folder holds more than the user's files. Without that check, a conversion that simply failed early would pass the test for nothing.

Both the killed conversion and the next one must be given the same records folder, under a temporary folder inside the test root, so that the second finds what the first recorded. The user's folders named exactly like the program's stay in the fixture, in both the "Ab12Cd" form and the all-zero form, the latter with a picture in an Images subfolder. They must come out unchanged. The existing look-alikes stay as well.

The edge cases are the mark and the record themselves. The working folder becomes the finished project, so the mark file must not stay inside "Nova". If it did, a later cleanup might treat the user's finished project as the program's own. The record of the killed conversion and the record of the successful one must also both be gone afterwards, or the records folder keeps growing and could later name a folder the user has since reused.

The test should therefore pin down several things. "Nova/Nova.zif" exists and "Nova" holds no mark. Everything outside "Nova" equals the user's files from before. The target of the link is untouched, and the records folder has no files left. The other tests that simulate killed restores and unpacks need the same treatment, since they share the helper and the record-and-mark scheme.